A channel can take in frames and stop, but it cannot yet play a stream into a window. No pictures reach the screen unless the decoder draws them itself. There is also no way to get decoded or displayed pictures through the player's decode and display callbacks, to redraw the last picture, to set a display region or to read the picture size. Record files and buffered live streams also have nothing that keeps feeding them. A channel should play into a given window, show pictures, serve those callbacks, and stop cleanly with every resource released.

Today the channel class covers only the input side of playing. ResetForPlay clears the frame times and sets playing on, with paused and single-step off. Stop returns 1 when not playing. Otherwise it stops the decoder, closes its stream and frees the buffered frames. The background play side can take a current frame and feed it, but nothing calls it on a schedule. No call opens the decoder's stream against a window. When the decoder is not set up to draw by itself, its decoded pictures go nowhere: no frame buffer, no drawer and no callback slots. That gap is why nothing shows.

I am adding a Play(window) entry point that opens the decoder's stream and branches on DrawBySDK. If that setting is on, the decoder plays straight into the window, with the engine and anti-alias set as the settings ask. If it is off, the decoder plays with no window, and a static DecodeHook, registered with this as its user value, receives each picture. The channel then copies the picture into its frame buffer, turns it when needed, hands it to the callbacks and draws it. I could widen the decoder-drawn path to cover every case, but the callbacks and RefreshPlay need the pixels on the channel's side. The drawing itself goes in a separate TPictureDrawer, which holds either a renderer handle (UseKV) or a device context and bitmap. That keeps the channel free of that split. A window of 0 means no drawing: Play opens the drawer only for a valid window and only when the SDK is not drawing.

Locking needs care. The hook runs on the decoder's thread. RefreshPlay and SetDisplayRegion run on the caller's thread and use the same frame buffer and drawer. So picture_lock_ guards the buffer, its used size, the rotation buffer and the drawer. I make it recursive because drawing can happen inside a hook step that already holds it. A separate callback_lock_ keeps a callback from being called while it is being replaced. The buffers only grow, so a smaller picture does not reallocate them. Play also sets speed_level_ to 4 when a decode callback is present and 0 otherwise, after ResetForPlay. That is probably so frames are consumed at full pace for callback consumers.

For record files and buffered live streams, Play starts a background play thread, which calls PlayStep with LiveStep behind it. If the thread cannot be made, Play logs the failure and returns 0. When the thread already exists, Play does not start another. A second Play also keeps an existing renderer handle rather than making a new one. ResetForPlay now resets the show gate too, so a new run does not inherit the pacing of the old one.

Order matters in Stop. The decoder is stopped first, so no decode hook runs afterwards. Then the stream closes. Then the background thread is terminated and waited for, so it can no longer feed. Only after that are the draw handle and device context closed under the picture lock, and the buffered frames freed. Closing the drawer before the hook is silenced would risk drawing into a released handle.

The tests should play real H.264 from the 704x576 fixture into platform windows. They should check that the window surface is mostly lit in both the renderer mode and the bitmap mode. They should check that the decode and display callbacks get the right size, width, height and stamp, with non-null data. Buffered live frames should be paced by the background thread, and Stop should leave no thread, handle or device context behind. The show gate's schedule deserves its own checks.